When I open a terrain grid, the preview shows a coloured picture, but I can't find out the height at any spot or where that spot is on the map. I want a small readout in a corner of the preview while the pointer is over it. It should give the height of the cell under the pointer as it was read from the file, or say nothing useful for a missing sample or a point off the grid. When the file is georeferenced, it should also give the map coordinates of that cell. The height must be the real sample, not the smoothed copy used for colouring.

The loader already keeps two things the readout needs. BILRaw holds the samples with the no-data flag intact, and the working copy reads a missing sample as 0 and may be smoothed. BILGeoRef, when set, holds the left, top, cell width, cell height and whether the coordinates are geographic. Nothing answers "what is at column x, row y", so the preview widget has nothing to ask. I want two small free functions next to the grid globals. BILHeightAt reads BILRaw, never the working copy, and returns nullopt when bil::gridUsable() fails, when the cell is outside the grid, or when the sample equals BILNoData. BILMapPosition returns the cell centre, left + (column + 0.5) * cellWidth and top − (row + 0.5) * cellHeight, because rows run down and map y runs up. It returns nullopt when there is no georeference. It takes doubles so the caller can pass any column or row, including negative ones. The header needs QPointF for this.

The image widget gets a pixel-under-pointer mapping, a readout provider hook, and mouse-move and leave handling. The main window wires in ReadoutText, which probably lives in a new readout unit. The screenshot tool gains a georeferenced copy of the terrain and a shot with the pointer resting on it. Those pieces need their own tests. The widget's text formatting still needs a look.

The tests should pin down the query semantics, each case named. On a 3×2 grid, run SmoothBIL(1) first so a leak from the smoothed copy would show. Check a normal sample, the missing sample, kHighest, a negative value, kLowest + 1, and zero. Zero must not be confused with the missing flag. Also check each of the four out-of-bounds sides. For positions, cover no georeference, the upper-left cell and an inner cell in geographic degrees with binary-exact steps, a projected cell, and column −1. Reset BILGeoRef afterwards so later tests are unaffected.